Result formatting works only through Qt strings and takes the slow exact decimal expansion for every value. The command-line calculator writes text and CSV rows into plain byte strings, often many rows in a sweep, so each number is built as a QString, char by char, and then converted. Numbers should be writable straight into a small fixed char buffer with no Qt involved. Ordinary values should take a cheaper route. The text must not change by a single character. The existing QString entry point, with its chosen decimal separator, must keep working for the window.

Today FormatResult(double, QChar) handles NAN and INF first, then zero, then calls Expand on the magnitude to get an 18-digit decimal expansion. RoundHalfUp then rounds it to the smaller of kSignificantDigits and the digit at 10^-6. The text is appended one QChar at a time, with the caller's separator, an 'E' form at kScientificExponent and above, and QString::number for the exponent. That is right, but it is costly per value. It also drags Qt into the calculator's row writer, which works on std::string and std::string_view and only wants bytes.

I am making the core a function that writes into a std::span<char, kFormatResultCapacity> and returns the length. It always uses '.', with Digit returning a plain char and std::to_chars for the exponent. The QString overload becomes a thin wrapper. It formats into a local std::array, makes a QString with fromLatin1, and replaces '.' with the separator when that is not '.'. The replacement is sound because the output holds only digits, '-', '.', 'E' and the letters of NAN and INF, so the point can only be the separator. The new cell layout code does its own swap, with a separator given as a std::string.

The larger saving is a fast path. Below 1e5 the six decimals are the binding limit, not the 12 significant digits. For those values, rounding the expansion half up at 10^-6 is just the nearest multiple of 10^-6, unless the value sits on a tie. So I multiply the magnitude by 1e6, split it into floor and fraction, and round by whether the fraction exceeds 0.5. The product is off by at most 2^-16 and the expansion by 5e-8. If the fraction lies within kTieMargin of 0.5, I return 0 and let the exact route decide. I prefer this to caching or a table, because it needs no state and falls back cleanly. The units value is at most 1e11 and fits an unsigned 64-bit integer. The integer part goes through to_chars and the six decimals are filled right to left.

Edge cases need care. NaN fails the !(magnitude < kFastBelow) test and falls through, and so do both infinities. A negative value that rounds to zero units gets no minus sign, which matches the old path, where a failed RoundHalfUp returns the unsigned zero. An exact zero also comes out as "0.000000". A value such as 99999.9999996 rounds up to 100000.000000 on the fast path. That is 12 significant digits, within kSignificantDigits. The exponent for any value under 1e5 is at most 4, or 5 once rounding carries up to 100000, so kScientificExponent has to be greater than 5 for the fast path never to skip an 'E' form the slow path would produce. I still need to confirm its value.

The buffer has to be large enough for the longest output. That is a sign, up to kSignificantDigits digits, a point, 'E', a signed exponent, or a sign, integer digits up to kScientificExponent and the decimals. kFormatResultCapacity in the header has to cover that, and a static_assert ties the zero literal to kDecimals. The header needs <span>, and probably the new constant and declaration, and the new calculator sources include it.

Tests should hold the fast and exact paths to the same text. They should cover values just either side of a half unit at 10^-6, values near the 1e5 boundary, small negatives that round to zero, exact zero, NAN, INF and -INF, and large values that reach the scientific form. The QString overload should also be checked with a comma separator, including negative and exponent cases, against the output from before.